The benchmark's last figure, "first drawing of the whole chart", is only the time to drain pending draw events after playback. That is a single, noisy sample, and it does not show how full chart redraws scale as more traces become visible. I want a repeatable measure of a full redraw, first with the traces the playback shows and then with every trace visible, so that redraw cost can be tracked reliably.

At the moment, after the graph-only playback with the Qt view attached, main takes one timestamp, calls ProcessDrawEvents, and prints the elapsed time. That time depends on whatever the event queue happens to hold, so it is one cold sample. It says nothing about the cost of a deliberate full repaint, and nothing about how that cost grows with the trace count. I want to fetch the chart widget itself through Ui_Qt_Control_Widget on Graph_Panel_Handle with graph_controls::CHART, dynamic_cast it to graph_view::Graph_Widget, and call its Redraw_All directly, which is why the graph_view header has to be included. I will time five runs and keep the best one, because the minimum filters out warm-up and scheduler noise better than one run or a mean.

I want two cases. The first uses the traces the playback leaves visible; the label says 3, which I should confirm against the playback setup. The second comes after sending SHOW_ALL as an EVENT_COMMIT through Graph_Control. The label for that case says 23, which I also need to check against the real trace count. If the cast fails, I skip the section rather than crash. Redraw_All probably needs to be added or made public on Graph_Widget, and that still needs a look.